In the broadcast parameter dialog, unticking "with response" only hides the wait-response and frame-forwarding controls and leaves their values as they were. Those values are still exported, so reloading the saved command turns it back into a broadcast with response ("广播带RSP"). Unticking should clear what it hides, so that the saved command round-trips as a broadcast without response.

Right now the kWithResponse checkbox's clicked signal goes straight to ApplyRuleA. That slot probably only changes which fields are visible. When the user unticks it, kWaitResponse stays checked and the payload-only / kf choice keeps its old setting. record() then exports them. The parsed command line presumably infers bcst_with_rsp from those fields, so the untick is lost after reload. I'd rather reset the dependent values at the moment of the untick than filter them at export, because that keeps the dialog state and the exported record consistent. I will wrap the connection in a lambda. On an untick it clears kWaitResponse, selects kPayloadOnly, and then calls ApplyRuleA. Ticking the box again stays as it is. The reset happens on `clicked`, so programmatic setChecked does not trigger it.

The test should build a broadcast record with bcst_with_rsp, wait_response, kf and timeout set. It should click the box off, press OK, and check that the record has bcst_with_rsp, wait_response and kf all at 0. Then it should run the record through cli_parse command_line/parse_line and confirm that the reloaded command still has no response.